On the finance page, a user who clicks an entry in the accounts list gets its detail panel. If they close that panel and click the same row again, it should open once more, showing that entry ("Luz" in the test data), every time. Demo mode should also fill the page fully, including the credit book of debtors and its total, from local fixtures and without any request to the server.

The open-on-click behaviour has to work even when the clicked row is already the selected one. If the page opens the panel only when the list's selection changes, a second click on the same row after closing changes nothing, so nothing opens. I could clear the selection whenever the panel closes, but that fights with FIdSelecionada, which keeps the open entry's id so it can be found again after a reload. Instead I'll remember which entries row was under the last mouse press in a new member, FLinhaPressionada (starting at -1 for none), and open that row when the click completes on it. Presses on the header or outside the rows should leave it at -1, and a press that ends up on a different row probably should not open anything. FecharPainel should report true only when it actually closed something, so a second call returns false.

The test should activate the page, click the second data row below the list header, check that the panel is open and the first info line reads "Luz", close it twice (true, then false), then click the same point and expect the same panel and text. A second test turns on demo mode, activates the page and checks Carregada, non-empty Contas and Devedores, a positive TotalCaderneta and zero requests counted by Site. It then switches demo mode back off so later tests are unaffected.